Exporting prices looks up a stock by upper-casing the symbol the user typed and matching it exactly. A symbol stored in mixed or lower case therefore finds no rows, and its export comes out empty. The lookup should match stored symbols regardless of case, the same way the chart and the symbol list look them up.

Right now exportRows passes symbol.toUpper() into RowSourceSql, and that query compares Stock_Info_t.Symbol = ? with a plain equality. Upper-casing only works if every symbol in the database is stored in upper case. Other places in the code are moving to one matching rule: the chart lookup, the date query in LoadSymbolRows and the import rowset all compare through the SYMBOLCASE collation or db::symbolKey. If export keeps its own upper-case-then-compare rule, it can disagree with them about which row a symbol means. So I put COLLATE SYMBOLCASE into the WHERE clause and bind the symbol exactly as the user typed it.

Nothing else in the function changes. The output file name still comes from the symbol as typed, because exportFilePath is given symbol, and that part does not move. A test should check that a symbol stored in one case exports its rows when the user enters it in another case. A second check should confirm that a symbol with no match still gives an empty result.